The device table tracks only one rectifier for each output's capacitor sense transformer. The second rectifier, anti-parallel to the first, conducts when the secondary current reverses. Today the step machinery can neither plan, margin-check nor put that rectifier on or off, so a reversal through rectifier 2 goes unwatched. Both rectifiers of each sense pair should be tracked as separate devices, each with its own conduction state, voltage and current.

Right now device ids 8-11 are the only capacitor sense rectifiers. Their conduction comes from `filterFlagA` through `Kept::on`, and `DeviceMargins` treats any nonzero `*on` as conducting. The output filter already keeps rectifier 2's voltage and current (`senseDiodeAux2`, `firstStageCurrentSenseRectifier2AnodeToCathodeCurrent`), and its state sits in the same flag as -1. So under the "nonzero means on" rule, rectifier 2 conducting would read as rectifier 1 conducting. I add ids 25-28, which brings `kDeviceCount` to 29. Because the plan's masks are `uint32_t` with one bit per device, I add a static_assert that the count stays within 32 bits.

I could give rectifier 2 its own flag, but the pair is anti-parallel, so both can never conduct at once. One tri-state flag (1, -1, 0) keeps that invariant in a single place. Each `Kept` entry therefore carries an `onSign`, and conduction becomes `*on·onSign > 0`. The `keep` lambda in `PlanDevices` takes an `onSign` that defaults to 1. `DeviceAt` reads rectifier 1 as `filterFlagA > 0`. `PutDevice` sets the flag to the device's sign when it turns on, and clears it only if it still holds that sign, so turning one rectifier off never clears the other. The rectifier watch takes whichever rectifier conducts and negates the slope for rectifier 2. A test should drive the sense current negative and check that device 25+j conducts while 8+j does not.